Asking the pedal for its current settings does nothing today. Pressing Request sends nothing and reads nothing. The parameter panel, assignments, reverse flags, mode and MIDI channel never reflect what is stored on the device. Plain text replies from the pedal are also never read, including the bootloader's acknowledgement during a firmware upgrade.

The editor should send the state request, collect the pedal's answer and turn it into values. It should refresh the panel and the MIDI channel menu from those values. A silent pedal, a pedal that never stops sending, or a garbled reply must not hang the editor or shift later values.

Right now `ReceiveStateValues`, `ParseStateValues`, `ReceiveText`, `RequestPedalState` and `ShowMIDIChannel` are empty bodies, and `ReceiveText` returns an empty array. Everything above them in the file already works: `ConnectDevice`, `ResetUnitState` and the shared `ReceivedValues` and `DeviceSerialNumber`. The parameter panel presumably reads `ReceivedValues`, so the whole round trip with the pedal is missing rather than broken.

Both receive paths share one shape, so I'll split it into two steps. The first waits for a first byte by polling `D2XXUnit::GetFTQueueStatus` and `RxQueueBytes` while calling `Platform::ProcessMessages`. The second drains `ReadFTDevice` into a byte array until a read returns nothing. If the queue query fails, or nothing arrives within the time-out, both paths end the same way: `Timer1` restarts and the call returns empty.

The drain loop gets its own elapsed-time cap. A pedal that keeps streaming would otherwise keep the loop alive indefinitely. The time-out lives in a unit-level variable that `ResetUnitState` puts back to its default. `ReceiveText` also gets an overload taking an explicit time-out, so a caller waiting on a slow answer such as the bootloader can ask for longer. The 10 ms and 100 ms sleeps between reads apply only outside `FirmwareUpgradeMode`, because the bootloader answers fast. In that mode the text is rendered as upper-case hex and cut to its first two characters, which matches the existing `BootloaderAckText` of "79". `TakeInput` clamps the byte count to `sizeof(InputBuffer)` so a bogus count cannot read past the buffer.

Parsing is where I have to be careful. The answer is decimal numbers, each ended by CR, with LF only resetting the start of the next field. If I skipped a field that is empty, longer than three characters, or not decimal, every later value would move down one slot. `ShowMIDIChannel` and the panel index by position, so that would be wrong. Instead such a field repeats the previous value, or 0 if it is the first, which keeps positions stable. Valid text is masked to a byte. I replace `ReceivedValues` only when at least one value came in, so an empty answer leaves the last good state in place. The console gets the counts and each value as two-digit upper-case hex.

`RequestPedalState` stops `Timer_USB_read` and builds the request "02" followed by `NumParams & 0xFF` as two hex digits. It converts that hex into `OutputBuffer`, purges, writes and waits 200 ms. Then it receives the answer and runs the `formFXParameters` refresh steps, and finally enables the controls and restarts the read timer. The wait pumps the event loop, so a second click or a timer could re-enter. A static flag, cleared by a scope guard on every exit path, refuses nested requests. The function also returns early without `formMain` or `formFXParameters`. `ShowMIDIChannel` reads index `NumParams * 4 + 40` and returns without touching the menu if the list is too short. Otherwise it unticks every entry and ticks entry 0 for 0 or 255, or entry c for 1 to 16. Any other value leaves nothing ticked.

Tests should cover several cases. A CRLF-separated answer should parse to the expected values. An empty or non-numeric field should keep the count and positions. An empty answer should not clear `ReceivedValues`. A list too short for the channel should leave the menu alone. Out-of-range channels should tick nothing. A silent device should return after the time-out. An endless sender should stop after the cap. A re-entrant `RequestPedalState` should send only once. Upgrade-mode text should return exactly two hex characters. The hookup of the firmware-mode menu toggle in the main form probably still needs a look alongside this.